The label window's test fixture cannot open the window or apply the folder-number range filter. Only one test class knows how to do that, in its own private helpers. Other tests, such as the coming print tests now that printing is wired to the report engine, need the same setup. The fixture should offer both steps, and should also own the window and destroy it before the office.

Today the fixture holds only the office and the `ok` flag. The test class keeps its own `std::unique_ptr<TForm_Etq>`, and its `openWindow` builds the window, shows it, activates it, waits for it, and clears the dialogs and the SQL log. Its `range` sets `ED_P1`/`ED_P2` and clicks `Btn_Filtra`. Its `cleanup` has to reset the window before the fixture, and the reopen test resets it by hand. That ordering is easy to get wrong: the window uses the office context, so it must die first. If the fixture declares the window member after `office`, C++ destroys it first, and it can reset any old window at the start of `abre`.

Moving this into the fixture lets the test keep a raw pointer and drop the manual resets. I keep the old test helpers as thin forwarders, so test bodies keep calling `openWindow` and `range`. The fixture can't use QVERIFY in `abre`, which returns a pointer, so a window that never becomes active only triggers a qWarning. Tests should still cover reopening restoring saved choices, and the range filter listing the expected folders.